When the slide database behind the job list is slow rather than dead, one job list reply can hold the window far longer than database/connectTimeout. Today only failed look-ups use up the allowed time. A server that answers every row, but slowly, costs nothing, so a long list freezes the window row after row. The waits are also rounded to the nearest second, so even the failing case can overrun. The wanted outcome is that the slide look-ups of one reply hold the window for at most one connectTimeout span from when they start, whatever the database does.

Right now SlideLookupBudget is a counter of milliseconds. Each failed look-up passes its duration to failedAfter, which subtracts it. waitSeconds gives what is left rounded to the nearest second, and 0 once under 500 ms. isSpent is true when that wait drops below one second. A look-up that succeeds is never charged. The header comment says so outright: a database that answers costs nothing. That is the hole. A server that takes almost the whole timeout to answer each query, or that answers and then breaks off, can hold the window for roughly the row count times the timeout. The nearest-second rounding also lets the total drift past the budget by up to half a second.

One option the code suggests is to call failedAfter for every look-up, not just the failures. That still only counts time after a look-up has returned. It cannot stop a single query that hangs, and each new look-up keeps its own fixed wait. I would rather make the budget a wall-clock deadline held in a QDeadlineTimer and started when the budget is built. millisecondsLeft reads the deadline and clamps at 0, and isSpent is true when it reaches 0. The rounding of waitSeconds flips to rounding up. The plan is that the window itself stops waiting once the deadline passes, with the look-ups running off the window's thread; SlideLookups, judging by the reference in the new comment. If the driver's wait were rounded down, it could give up before the window does and report a failure that had time left. Rounding up only means a late look-up finishes on its own thread shortly after the window has moved on.

The pure conversion goes into a static waitSecondsFor, so its edges can be tested without a clock. Exact seconds stay as they are, 2001 ms becomes 3 s, 1 ms becomes 1 s, and 0 or a negative value becomes 0. A full day has to convert without overflow. The instance side needs one test that runs on real time. A 150 ms budget starts unspent, reports at most 150 ms left and a one-second wait. After sleeping 200 ms it is spent, with 0 left and a zero wait. A budget of 0 is spent from the start.

The old table with its failures column goes away, because failedAfter no longer exists. Every caller of failedAfter and of the old rounding needs to be updated; that code still needs a look. The header comment has to describe the new contract.

The job list and slide database tests move with this change. The job list test measures how long the window's thread is held at a stretch, rather than checking a single shared connection. The slide database test checks that no look-up connection stays registered, and it expects one warning per failed call.